Stripping carriage returns from each freshly read piece goes through the text one byte at a time after the first CR. CRLF files have a CR at the end of every line, so reading them is slower than it needs to be. Output must stay identical.

PieceReader::Clean uses memchr to find the first '\r' in the fresh bytes and returns n when there is none. Otherwise it walks every remaining byte and copies each non-CR byte down over the gaps. With CRLF input, nearly every line reaches that per-byte loop, so the cost is one branch and one store for each character of the piece. That is what I want to get rid of.

My plan is to move whole stretches instead. Starting just past the first CR, I memchr for the next CR, memmove the run before it down to the write position, then skip the CR and repeat until the end of the piece. The ranges overlap because output trails input, so this has to be memmove and not memcpy. Runs of consecutive CRs give zero-length moves, and a CR as the very last byte sets the cursor exactly to the end, so the loop stops cleanly. The return value is still the cleaned length. Tests should cover no CR, a leading CR, a trailing CR, adjacent CRs, a lone CR with no LF, and a mix of CR and CRLF lines, all compared against byte-by-byte removal.